A bounded read on a serial link exists twice, nearly line for line: once in the Kermit packet port and once in the YModem receiver's check for a following byte. Both need a read that waits only the time asked for, not the device's read time-out. I want one shared port-level read that does this, so the two protocols cannot drift apart.

Today KermitPacketPort has a private ReadSerialWithin. It saves the port's ReadTimeoutConstant and ReadTimeoutPerByte, sets the time-outs to waitMs with no per-byte part, calls ReadPort, and then restores the saved values. TYModemRX::ByteFollows does the same thing inline and sends USB straight to ReadPort. The reason for both is the same: on serial, ReadPort waits the device time-out and ignores waitMs. I will move this logic into the port layer next to ReadPort, as ReadPortWithin. It takes the IsUsb branch itself, so callers stop checking the port type. I keep the save and restore of the time-outs, because other reads still rely on the device's own values.

With the USB check moved inside ReadPortWithin, Read reduces to one rule. If waitMs is above 0 it calls ReadPort, and otherwise it calls ReadPortWithin with 0, which for USB is still ReadPort. ReadWithin sends to Read only when data is already pending or a source is set, and otherwise calls ReadPortWithin. When waitMs is 0 this path now sets the time-outs to 0 itself instead of going through Read, and the result should be the same. The declaration of ReadSerialWithin has to come out of the header. Tests should show that a serial read returns within waitMs, that the device time-outs are unchanged afterwards, and that the Kermit and YModem transfers still pass over both wires.